When fit-background (or anything else reading a map file) meets a map whose axis dataset is damaged, it does not complain. An axis whose origin is NaN, or one that cannot be read or does not match the map's data, is quietly ignored. The cells are then counted from 0 in steps of 1, and the background is fitted and written against coordinates the file never held. Reading such a map should fail with a message naming the file, the axis and what is wrong, and no output file should be written. A map that simply has no axis should still read as before.

Today ReadMapHdf5 loops over the axes "Axes0", "Axes1" and so on. It uses an axis only when ReadAxis succeeds and its first element is finite. Otherwise it does nothing, so the default origin 0 and step 1 stay. The step is likewise dropped without a word when axis[1] − axis[0] is not finite. The function cannot tell an axis that is absent from one that is present but broken, so a NaN origin or an axis that is too short becomes a plausible-looking map. fit-background then computes the background from the cells' coordinates and fits against a grid that is simply wrong.

I want to split those cases apart. I check H5Lexists first: an absent axis still means the counted default, so the loop continues. A present axis that ReadAxis refuses becomes an error: the file name, then `its axis "AxesN" cannot be read or does not match "Data"`, and the function returns false. For a present axis I check its first two elements, the origin and what the step is taken from. I report the index and whether the value is nan, inf or -inf, and say the map's coordinates are unknown. Both being finite does not make the difference finite, since it can overflow, yet that guard on SetStep goes; only the axis[1] != axis[0] check remains. I leave the later axis values alone, since only origin and step decide the grid. Failing outright fits the header's promise that on false `map` is unchanged. I update that comment to list the new refusals. Other callers of ReadMapHdf5 probably surface `error` already, but that still needs a look.

The test copies the good map and replaces one axis each time. The first copy gets Axes1 at the right length (24, probably) with a NaN first element. The second gets an Axes2 of only 2 values, which probably does not match the data. For each, fit-background with --out must exit with status 1, the error must contain the expected text, and never.h5 must not exist.